The server module declares two `render_request` overloads. One takes a bare path and method and only builds an `HttpRequest` from them. The other takes the whole request. Keeping both means two documented entry points for the same fallback work, and the path-only one silently drops headers, query and body. There should be a single request-taking entry point, with one complete description of its behaviour.

Today the header has two `render_request` declarations. The path-and-method one fills only `method` and `target` of an `HttpRequest` and calls `answer_request(..., false)`. The request-taking one is documented as "`render_request` for the whole `request`", so its comment depends on the other's. This is part of a wider cleanup of the page rendering API. On the SSR side, `render_react_page` goes away, the job environment becomes a `navigation` flag on a `PageJob`, and the caller now uses `render_page`. The thin string overload goes the same way.

I am dropping the string overload instead of keeping it as a convenience. It hides the fact that the package's renderers get nothing beyond the target. Callers, probably tests and dev tooling, still need a look. They have to build an `HttpRequest` themselves and set at least `method` and `target`. The surviving declaration gets one merged comment: client files first, then public files for any method, then freshly discovered routes or the 404 page. It keeps dev validation, the request pass-through, `load` redirects, `notFound()` answered as the "Route not found" page, and the list of errors. Tests should pin down that a request with only a method and target still returns the same answers as the old overload did.